hash_into already writes the two halves of its Hash128 one member at a time to avoid a store-forwarding stall. The compiler still merges the two stores and reads them back as one wide value, so the stall persists. The stores should stay separate so callers don't wait on them.

Today hash_into takes the XXH128_hash_t from XXH3_128bits and assigns out.high and then out.low. The comment says this was done to avoid returning a Hash128 whole, because the halves go through memory and are read back as one piece, which the processor cannot forward. Assigning member by member evidently does not stop that. The optimizer is free to notice two adjacent 64-bit stores to out and join them through memory anyway. The result is two narrow stores followed by a wide load, and the load has to wait.

The smallest fix is an empty asm volatile with a "memory" clobber between the two assignments. The compiler then has to complete the first store before the barrier and cannot fold the two stores together. No instructions are emitted, so the hot path costs nothing. Copying through a union or memcpy would not stop the merge. A volatile output would pessimize later reads.

The comment needs rewording to explain why the barrier is there. The barrier relies on GCC/Clang inline asm, so if any MSVC build exists it would need a check. A test can only confirm that the hash values are unchanged. Whether the stall is gone has to be checked from the generated assembly.